When the settings file cannot be written (for example a read-only or full disk), nothing tells a user who launched from a terminal. They should see one line on standard error each time saving starts failing, including when it already fails at launch, and not a repeat for every further failed write.

The model now publishes `saveError`, which holds the reason from the first failed write until a write succeeds. The panel shows it, but the app delegate in `applicationDidFinishLaunching` only wires shortcut and panel-size callbacks and the `isRecordingShortcut` subscription. So a failure leaves no trace on standard error. I want to report through a `platform_.report` hook rather than writing to `std::cerr` directly, so tests can capture the lines. A failure that happens during loading is already there before I subscribe. The observer probably only hears later changes, so I report it right away at launch. Then I observe further changes.

Inside the observer I report only when the new value is an error and the model's current `saveError()` is still empty, so that only the start of a streak is reported. I still need to confirm that `Published` notifies observers before it stores the new value. If it stores first, the check never passes and no streak after launch is reported. The subscription is held in `saveFailures_` and reset in the destructor alongside `recording_`. It goes through `withSelf` like the other callbacks. A test should pin down these cases: a failure at launch is reported once, further failures in the same streak are silent, and a new failure after a successful write is reported again with the prefix and the error text.